When a player sends a kept demo to a score server that cannot check recordings, the server refuses it. Today the launcher does not show that refusal to the player in the server's own wording. The player should instead see a message box with the server's explanation. It should say the recording was not taken and that their scores are listed as before.

The launcher's internet highscore flow sends a kept demo when a listed local entry has one, and the existing test covers the happy path: a server that verifies it and gets exactly one POST. When the server runs without a game to check against (started with `--game` pointing at an empty directory), it refuses the demo. The launcher probably either swallows that refusal or replaces it with its own generic text. That leaves the player unsure whether their score was affected. I want the refusal body passed through, so the explanation the server wrote is what the player reads, under the "Highscores" caption.

The test should restart the server with an empty game directory and point `ScoreServerHost` at it. It then writes a dummy demo whose name matches a level-0 score of 500, fills `LocalTable` with that entry, and clicks the internet button. It pumps events until the upload finishes and some text has been shown. It should pin the exact caption and full message, not a substring, so any rewording on either side is caught. That message text probably lives on the server side. The launcher's upload-response handling will still need a look to make sure the refusal status carries its body through to the message box.